The routing parameters are never loaded from the multimodal routing model file at start-up, so the routers run on defaults. At initialisation they should be read from that file, with the reads recorded in the option usage report and every routing graph starting out unbuilt. A missing file path should be a clear error.

Today the routable network keeps _routing_model_parameters and the three graph ids (_static_network_graph_id, _time_dep_network_graph_id and _multimodal_network_graph_id) as class-wide statics. The per-thread copies share them. Nothing fills the parameters from the routing model file, so the multimodal search and the tree routers only see the default values. I am adding a class-wide initialiser that takes the option file path and the usage report path. It raises an error naming 'multimodal_routing_model_file' when the path is empty. Otherwise it opens an Options_File with the display name "Routing Model" and ALL_LEVELS, has Routing_Model_Parameters::read pull every key, and then writes the usage report in append mode.

I read into a local Routing_Model_Parameters and assign it to the static only after read returns. That keeps a failing read from leaving the shared state half-filled. Resetting the graph ids to NO_GRAPH means a repeated initialisation forces the graphs to be rebuilt. The read method still has to be written, and the start-up code that passes the configured path probably needs a look. Tests should cover three things: an empty path raises the error, a file value overrides its default, and the graph ids end up as NO_GRAPH.